The video URL check accepts http(s) URLs containing blanks or control bytes, which would reach ffmpeg's request line. Credentials in odd-shaped user information can still appear in logs. ffmpeg's own standard error names the URL whole. URLs like these should be refused, and no log line should carry URL secrets.

Right now is_accepted_video_url only checks for an http or https scheme and a host. loggable_video_url drops the user information, query and fragment, but probably takes the user information to end earlier than it really does when it holds a '/', '?' or '#'. I'll refuse any byte at or below 0x20 and 0x7f, and keep UTF-8 bytes above that accepted. User information will run to the last '@' before the first '?' or '#'. An '@' after those is ambiguous, so then only the scheme is logged. Losing part of an odd path, as "http://videos.test/a@b/v.mp4" becoming "http://b/v.mp4", is fine as long as no credential shows.

ffmpeg echoes the URL itself, so I'm adding without_url_secrets. It puts the task's URL in loggable form and does the same for any other word holding "://". The spawn call will take it as a per-line filter. The constructor's doc must mention blanks and control bytes. Tests should pin CR LF, tab, NUL, 0x1f, 0x7f, the malformed credential cases, and filtered error lines.